The ISP object does not open or close its own serial line. Callers, the test fixtures included, reach into its internal port and pass the bootloader's line settings themselves: baud rate, parity code, data bits and a modem-monitoring flag. Those are details of the bootloader, and every caller has to repeat them. The ISP should offer open and close calls that take only a device path and a baud rate, and report success as 1. Tests should also confirm that the receive ring is disarmed after a command by how it behaves, not by reading its internal state.

Right now the exchange fixture creates the port and then calls isp.m_pPort->Open(path, 115200, 2, 8, 1), expecting OpenOk. The wire tests do the same, and they also call m_pPort->Close() directly. Several tests check EXPECT_FALSE(g_rxRing.IsArmed()). These cover silent sync, a lone NACK to Read Memory, the Go reply table, and a stray byte arriving after GetCommands. So the tests depend on the port's full Open signature and on the ring exposing its armed flag, and the ring unit tests also read ReadIndex. I want the ISP to own the line setup: even parity, 8 data bits and modem monitoring now become named constants next to the exchange code. I also want the ring to stop exposing those internals.

In this file the fixture switches to isp.Open(peer->SlavePath(), 115200) and checks for 1. Each disarmed check becomes EXPECT_TRUE(RingDisarmed()). That helper probably lives in shared test support and judges the ring by behaviour. The ring unit tests now do this: a byte appended while disarmed does not raise Count. That helper needs a look so I can be sure it leaves the count as it was. The stray-byte test needs that, because it records g_rxRing.Count() right after the check and compares it 150 ms later. If the helper left a byte behind while the ring was armed, that test would still fail, which is the failure I want anyway. I keep using Count and ByteAt; only the armed flag and read index go away.

The disarm guarantee rests on the new Exchange runner. It arms before the first stage, clears between stages, stops at the first stage that returns false, and disarms on every path. The tests have to pin that down: the ring ends disarmed after a full success, after a timeout with no reply, and after an early NACK that stops the sequence. Open must return 1 on a good path, and closing and reopening on another device must still work.